When saving the settings fails, the message names only the file and says the settings were not written, not why. At program exit a failed save says nothing at all, so changes vanish silently. The user should be told the failure and its reason, both when the setup dialog closes and at exit.

Today the setup dialog destructor builds its error text from the program directory, the fixed name Vesk2.Cfg and string 5092. It gives no cause, although the config write can be refused for distinct reasons, for example a link in a directory anyone may write, or a file that could not be read at start. Meanwhile CMainWindow::Exit ignores the return of config.Write(). I want one helper that turns the config's failure into text: the path, the 5092 line, then the reason string. I'll use it from both callers instead of duplicating the concatenation, and drop the local settingsFile and notWrittenText constants here.

At exit I skip the message when ReadError() is nonzero, because that case was already reported at start along with the note that the file is left alone. Otherwise the box gets title 5025 and adds 5141 about lost changes. The Exit comment needs updating. Tests should pin the exact message text per reason, for a planted link (5110) and an unreadable file (5140) in the dialog, and the exit box's title and text.